When the grid editor deletes a row (a node row, a load, a named view point), the model record can keep old data past the table's new count. Every row and entry past each count should read zero, the same as a record that was never written. Files written from the model, and later passes that clear only the rows in use, then start from a clean record.

In this test file, the round-trip test checks two things. Committing the example grids gives back the model, and a second commit changes nothing in the data-file text. The deletion test checks that a zero typed as the number removes the row and the later rows move up. Neither test looks at the record past the counts. So if a row moves up and the last slot keeps its old contents, both tests still pass. The reader and the driver tests are getting the same kind of check, which suggests that clearing now happens only where something was written, so leftovers matter.

I want a helper, RowsBeyondCountsAreZero, to check every table past its count. I add it to the round trip after the second pass, and I add a new GridMapping test. That test zeroes the number of a point row on the point grid and of the first row on the load-2 and view-2 grids, then commits. It asserts that there are three nodes left and no view-2 entries, and that everything past the counts is zero. Removing the only named point covers names as well as positions. The commit code probably needs to zero the vacated rows. I still need to check that it does this for every table and not only for the nodes.